When a database file with no users is opened at startup and needs a schema upgrade, the upgrade window must stay up for every upgrade step. Once the load finishes, the main window should be open and visible and the login form must not be showing. Today this path can call into a login form that has already been unloaded.

With no rows in MASTERUSER, the load skips the login and opens the main window straight away. The upgrade window lets the main window come up while the schema work is still running. Opening the main window can unload the login form, probably. Afterwards FrmLogin::Show takes Instance() and reads login->loginSkipped_ without checking the pointer. If the form is already gone, Instance() may return null and that dereference fails. The simplest fix is to return early when there is no login instance, next to the existing loginSkipped_ early return. Reordering the startup so the main window waits for the upgrade would give up the behaviour we want, which is the window staying responsive during the load.

The test I'm adding empties MASTERUSER on an older file and starts along Road::StartUp. It pins down four things. First, LongWorkWatch sees exactly one piece of work per entry in core::SchemaIndexes(). Second, each of those runs with the window up. Third, FrmUtama is loaded and visible. Fourth, FrmLogin is either unloaded or hidden, because either outcome is acceptable.